The describe tests have become heavy to read and maintain. Every accessor for a job item's render settings or output-module settings wraps two suite calls in hand-written lambdas just to forward the session, item and module ids. The two-item fixture is spread over many lines. Warnings are checked in a separate test that repeats the per-module walk the settings test already does. I want these tests shorter and less repetitive, with no loss of coverage. Warnings should be checked for every output module, keeping their order and dropping empty texts, alongside that module's settings.

Right now RenderSettings and ModuleSettings each build two lambdas. One captures sessionId_ and the item, and for modules also the module index, then calls the suite's count function. The other does the same for the indexed getter. Only the forwarded arguments and the pair of suite functions differ between them, and the render fixture has the same shape for module properties. The lambdas are pure boilerplate, so I want ReadPairs to take the count and getter function pointers straight from suite_ along with the leading arguments they share. The helper then appends the count out-pointer, or the index and the key and value handles, itself. The helpers shrink to a single forwarding call. I'm choosing this over a per-list enum switch like the one Count uses, because a switch would still repeat each call signature and would grow with every new list.

The fixture kTwoItems runs to about thirty lines of one-key-per-line JSON. I'll compact it so each exporter, item and module reads as a unit. The content stays the same: the same comps, statuses, render settings, output paths, exporters, spec flags, post-render actions, output info and warnings. The one exception is the fifth exporter entry with queryError 44. No module points at exporter 5, so it adds nothing to what these tests check. Before I drop it I still need to search the remaining tests in this file for anything that depends on an exporter query failing in kTwoItems. If something does, it keeps the entry.

WarningsKeepTheirOrderAndDropEmptyTexts describes the same five modules of item 1 that OutputModuleSettingsDependOnTheExporter already loops over. I'll add an expected warnings vector to each case and assert Warnings(1, c.module) inside the loop. The standalone test goes away, and its claim moves into the comment above the merged test. The merged version covers more than before. The old test checked modules 1, 2 and 4. Now modules 0 and 3 must also come back empty, and module 3 has no warnings key at all. Module 2 still tests the edge case that matters: the empty size text is dropped and only "Rate only" stays. Module 1 pins the order, with size before frameRate. SCOPED_TRACE(c.module) already labels a failure with the module it belongs to, so merging costs no diagnostic precision.

The existing expectations stay as they are: the common keys, the index-2 key that depends on exporter bit 14, the 0x100 output-spec bit and bit 28, ReplaceItem at index 16, and the trimmed "JPEG" format. The struct gains a std::vector<std::string> member, and each aggregate initialiser gets an explicit braced list, including the empty ones. That keeps the table easy to scan.

Other files get the same treatment. The render fixture's ModuleProperties uses the new ReadPairs form. Its FrameProperties helper and the ListenersHearTheJobInOrder test go away. The output directory becomes a const member named by process id alone rather than per test name. The entry, listener and handle tests fold overlapping tests together or compress field-by-field checks into std::tie comparisons. So the ReadPairs overload in the shared support code has to exist before any of these call sites compile. I'll confirm that it forwards the arguments in the order each suite function expects: session, item, optional module or frame, then the index and out-parameters.

A passing run should show the same describe expectations holding with the lambda-free helpers. Warnings should be checked for all five modules of item 1, with order kept and empty texts dropped. The compacted fixture should produce identical settings values, including the trailing-whitespace trimming of " x", "  Best \t\r\n" and the all-whitespace solos entry.